Once a large table's view holds only its count and its first and last records, posting a new record, or an edit that changes its key or falls under a filter, can put the record in the wrong place in the browse order. Posting must still leave each record at its right position. A plain edit that keeps its key should not pay to read every id.

Post clears the read-ahead, opens a write transaction, notices other users' changes and then plans where the record lands. The planning probably relies on SortedPosition, a binary search over the view's ids. While the view held every id that was correct. Now RebuildView fills it only with the ends from ListEnds, so a search over a partial view cannot find a middle position. The fix is to call MakeViewWhole before the write whenever the view is partial and the record may move. It has to come before the transaction: read afterwards, ListIds would already include the new or changed record, and placing it again would probably list it twice.

Reading the whole list on every post would undo the gain for large tables. So I add PostKeepsPlace, which is true only when nothing can move: not an insert, no active filter, a valid cursor on the record being edited, and KeyValues(pending_) still equal to editKey_. Any filter forces the whole list, because an edit could drop the record from the view. Tests should use a table larger than kViewEnds, and PlanPlacement still needs a look. One test inserts a record that sorts into the middle and checks its position, the count and that the id appears once. Another changes a key and checks the record moves. A third makes a key-keeping edit and checks the view stays partial.